The case table in the FoundMarks test that checks removing the found tag and clearing an X at index four lists one case per line. It should be packed into rows of three so its layout matches the project's formatter and the table reads compactly. The cases themselves should not change.

The test RemoveTakesTheExactTagAndClearAnXAtIndexFour holds an array of Case entries, each a line plus the expected removed and cleared flags. The loop checks ds::isFoundMarked against removed. Right now the nine initializers sit one per line. That is probably not how the formatter lays out a brace-init list of short aggregates, which is why the table looks out of step with the rest of the file. The change is purely about layout. I am keeping every case and its values exactly as they are, in the same order: the five-character prefixes joined with kRest, the bare "    X" and "   X", and the empty string.

I am arranging the entries three to a row and padding them so the columns line up, which is what a formatter does with packed initializer lists. I considered adding a clang-format off guard to keep one case per line, but that would keep the file out of step with the tool. Since only the layout changes, the loop and its assertions behave as before. There is nothing new for a test to pin down.